The synthetic test runs never give fragment (MS2) scans a profile. In the 284 layout, a fragment scan can carry a profile next to its centroided peak block, and a reader has to handle both together. Nothing exercises this today. I want a generated run of this kind among the standard run cases so readers are tested against it.

The run table kRuns lists named cases built by helpers like dda() and mrm(). Each one yields a RunOptions. RunOptions is gaining a profile_ms2 flag: in the 284 layout, fragment scans get a profile of profile_points points beside the instrument's centroids of the same peaks. No case sets that flag yet, so the profile-plus-peak-block path for MS2 never runs here. I'll add a small wrapper, profile_ms2(RunOptions), that sets the flag on an existing dda() result. It composes with dda(), so I don't have to grow dda's parameter list for one case.

The new case uses Layout::k284 only, because the flag means something only there. I'm keeping it small: 3 MS1, 8 MS2, 2500 points, 30 peaks, so the run stays cheap. The tests built from this table should then check that each fragment scan's profile arrays decode, and that its peak_mz and peak_intensity match the peak block, as ExpectedSpectrum now records. The expected-spectrum writer probably needs a look to confirm it fills those fields.